The default forms are checked today only against synthetic project data, a long set and a sparse set. Nothing checks what happens when the positions come from the catalog plug-in and the installation's demo catalog. Those positions carry real catalog texts, units and single parts, and the forms could cut them off, overlap them or put them in the wrong place without any test failing. I want every demo-catalog position printed through each default form, both with and without single parts, and checked for clipped or misplaced text. When the screenshot directory is set, the pages should also be kept as pictures for review.

The `DefaultForms` fixture currently does everything in its constructor. It builds the context, loads translation, prices and general settings, reads the form-list entry chosen by `GetParam().form`, and fills the data set from `sparseData()` or `longData()`. It then copies that data into `general` and `project` and calls `addProject`. The whole setup is tied to the `Case` parameter, so I can't reuse it for positions from another source. The PDF test also prints the pages and converts them to PNGs inline, and that code is useful for more than this one test.

I'll split the fixture into a non-parameterized `FormFixture` that does the common loading. It gets three pieces. `UseForm(index)` reads a form-list entry and its template file. `UseData(set)` copies company and customer fields. Printing goes into `PrintPdf` and `KeepPictures`. `DefaultForms` then becomes the fixture plus `WithParamInterface<Case>`. Its constructor calls `UseForm`, forces `NoUnderPos` to 0 when titles are wanted, then calls `UseData` and `addProject`, so its behaviour stays as it is. The old test only checked `PageCount` directly. Now it takes the count returned by `PrintPdf`, and the form-feed assertion compares against that count. I'm choosing composition through helper calls over a second parameterized base. A base parameterized on `Case` would drag the sparse and underTitles flags into a suite that has no use for them.

The new suite, `DemoCatalogForms`, takes a `CatalogCase` holding a form index and a single-parts flag. It sets `entry.PrintUnitsAsPositions` from that flag and uses `longData()` for the head. It then adds every buffer from `DemoCatalogPositions(dist("PlugIns/"))` to the project and renumbers with a `KeepingRefresher`. The helper that produces those buffers lives in another file and still has to be written. Since the catalog is the same for every case, I keep the positions in a function-local static so they are generated only once. The test first asserts that the list isn't empty. Otherwise an empty catalog would pass trivially. Then it runs the existing `faults(true)` check and prints up to the first 40 faults along with the form name.

Real catalog texts bring up an edge case the synthetic data didn't hit. A label ending in a colon can wrap, and its continuation then sits directly below it: same left edge, top equal to the label's bottom. The current check only treats a colon-ended text as labelled when a side-by-side box sits to its right. That would report every wrapped label as unlabelled. So inside the box loop, before the side-by-side filter, I also count a box as the label's continuation when its left equals the label's left and its top equals the label's bottom.

Naming needs a small refactor. `caseName` has the form names inline. I'll pull them out into `formName(index)`, "in the order of its form list", so that both suites' name generators share them. The catalog cases are named with `_Einzelteile` or `_Positionen` appended. The instantiation covers forms 0 to 3, each with and without single parts.

For the pictures, `KeepPictures` takes a page limit, which it passes to pdftoppm as `-l`. For the catalog, I want to look at a limited number of pages rather than the whole long print, so the catalog test prints a PDF only when `VARNEX_SCREENSHOT_DIR` is set and keeps its first 4 pages. The existing PDF test passes its full page count, so it still renders every page. The pins: every catalog text appears whole in its column on every default form in both modes, and the catalog is actually non-empty.